The strings resource manager tests still expect a built-in default hotkey for the "Save As" text, which yields "Save &As". That default no longer belongs in the shipped table. The tests should describe only the defaults we actually provide, so they stop pinning behaviour we have dropped.

LooksUpTextsAndHotkeys runs a table of cases. Each case has a name, the resource content (empty here, so only defaults apply), the text to look up, an expected flag and the expected result. The "DefaultKeyWithSpace" case checks that "Save As" gets "Save &As" with no custom entries. Its expectation depends on the default hotkey table. Since "Save As" is leaving that table, the case now fails, or would keep pushing us to restore an entry we don't want. The fix is to delete the case rather than rewrite it to expect the bare text. A rewritten case would only restate the general "no default found" path, which the other cases probably already cover well enough.

The remaining default cases stay as they are: "Exit\tAlt+F4" keeping its tab part, and the empty @@HOTKEYS entry falling back to "Cu&t". Separately, I still need to check whether any other test or caller relies on the "Save As" default. I also need to check whether another remaining case covers keys that contain a space. If none does, that path probably deserves a new case built on a default that still exists.